The test suite checks some behaviours in more than one place. The settings tests re-check that a failed save leaves the config file untouched, but that whole-or-nothing guarantee belongs to the shared file writer, which has its own tests. The key-mapping test also re-checks the default record byte by byte. Each behaviour should be tested once, where it lives, so that a change to the writer or to the defaults breaks one clear test rather than several scattered ones.

The round-trip test in settings currently does two jobs. First it saves a config, reloads it, compares the records with memcmp and checks that the first byte is 0x45, which shows the little-endian order. Then it sets time_limit to 30 and makes write_config_file fail twice: once with a missing directory, and once with a directory placed where the .tmp file should go. After that it checks that saved() still reports 300. Those failure cases test the writer's whole-or-not-at-all behaviour, and the files_together tests already cover that for any set of files. I am dropping them here, renaming the test to say only what it checks, and adding a comment that points readers to files_test for the failure side. What stays pinned is that every field survives a save and a load, and that the byte order is little-endian.

In the key-mapping test, cfg is filled with 0xff, then default_config runs, then the bytes are compared with DEFAULT_FILE after zeroing bytes 6 and 7, which are probably padding. That tests the default record, not how the seven actions map to their fields, so I am cutting it down to default_config followed by the mapping loop. Before I remove it, I still need to confirm that the default bytes are checked somewhere else, probably in each_file_gives_its_record. The files tests change alongside this: the read test keeps only the cases of a missing file and a folder, and directory listing gets its own test.